On double-byte code pages, a registry key name can contain a character whose second byte is a backslash. Deleting such a key is refused outright, or it splits the key at the wrong point. Real separators should be recognised correctly, while paths with empty key names are still rejected.

DeleteRegKey rejects a path that is empty, starts or ends with a backslash, or contains a doubled one. It checks this on raw bytes. DeleteKeyTree then uses LastPos('\\') to split the path into parent and name. When a DBCS trail byte is 0x5C, a key whose name ends in such a character looks like it has a trailing backslash. If that character sits just before a separator, it looks like an empty segment. Either way the delete is refused. Where the delete does go ahead, LastPos can split inside a character. The fix is one character-aware search used everywhere: NextBackslash steps past a lead byte's second byte, and LastBackslash is built on it and moves from the platform files into the shared path code. Patching each byte check separately would leave the problem in place at some other site.

The guard becomes a walk over the segments that fails on any empty one. That single rule covers an empty path, leading, trailing and doubled separators. The same problem appears in KeyReason, FindProgram (which can use PathFileName), DriveRootOf and SplitPoint in the registry parser, so all of them switch to the new helpers. Tests should cover a key whose name ends in such a character, both at the end of the path and before a separator, checking that the delete proceeds and splits correctly. They should also check that HKCU\, a trailing backslash and a doubled backslash are still refused.